A failed transfer row in the transfer list shows the engine's error text as its reason. That text ends with a line break, as system message texts do, so the one-line row carries a trailing break. The row should show the reason as a clean single line. If the text holds only blanks, the row should fall back to the generic network-failure reason.

Today FailureReason fills a buffer from engine_.getErrorMsg when that call returns non-zero and takes the buffer as the reason. It substitutes LoadString(113) only when the result is empty. The engine's messages end in "\r\n", so the reason keeps the break. That break is carried into the row's description, which probably goes through FormatString(107, …). A message made of nothing but spaces and a line break counts as non-empty, so it never reaches the fallback and the row shows a blank reason.

I'll strip trailing whitespace with std::iswspace before the emptiness check. That way, text that trims down to nothing falls through to string 113. I'll do this in FailureReason and not in each caller, so every place the reason is shown gets the same text. Stripping every trailing whitespace character, not just a literal "\r\n", also covers a lone "\n" or trailing spaces. This needs cwctype.

For tests, the fake error texts should end in "\r\n", and the expected row text should have no break. I also want a code whose text is only blanks, and that row should show the network reason. The test that reads the engine's message table should also expect the trimmed text.